The Ctrl+D diagnostics frame has its own standalone test. It builds a fresh window only to toggle the frame, far from the test that checks the raw station list shown in DownloadInfo, which is the content that frame exists to display. Please check the toggle in the test that already loads the list and checks DownloadInfo. Note there that this text is what the diagnostics frame shows. The suite should set up fewer windows, and the link between the frame and its content should be plain.

Right now diagnosticsFrameKey makes its own Rig and shows the form. It presses X on the Command2 button and expects Frame1 to stay hidden. It then presses Ctrl+D and expects Frame1 to be visible at x 0, and presses Ctrl+D again to hide it. A different test already loads the list, checks the tray tooltip and context menu, and compares the DownloadInfo Tavrilon text with kHolland. Nothing in that test says that this text is what the Ctrl+D frame reveals. So the frame behaviour and its content are checked in two unrelated places, and one of them builds a whole window for three key presses.

I'll move the key sequence into the existing test, right after the DownloadInfo comparison, with a short comment tying the two together. Then I'll delete the standalone test. I'll keep the same steps. The plain X press still matters because it shows that the X key doesn't open the frame and that Ctrl+D toggles it. I'll fold the visibility and x == 0 checks into one QVERIFY. That gives a slightly less specific failure message, which is acceptable for a check this small.

I need to confirm that the host test shows the form before these checks. Otherwise isVisible would be false no matter what the shortcut does. Its tray assertions suggest it probably does show the form, but I'll check. I'll put the toggle before the QTRY_COMPARE on Label8, and I'll leave the frame hidden at the end so the later label check runs against the same window state as before. The test must still cover three things: the frame starts hidden, Ctrl+D shows it at the left edge, and a second Ctrl+D hides it again.